The language server reads line and character numbers from editor requests without checking that they are integers. A fractional value, or a huge one like 1e300, gets cast to long, which is undefined behaviour. Non-integer positions should be rejected as invalid parameters instead of being converted blindly.

In the Server class, the lambda that turns a range position from a text change into a byte offset calls get<long>() on "line" and "character". nlohmann's get<long>() on a floating-point value just converts it, so 2.5 quietly becomes 2, and a value beyond long's range is undefined. Hover, completion and code actions read positions the same way. The cause is that nothing checks the Json type before converting. I'll route every read through numero_posizione, which throws a Json type_error (302) when the value is not is_number_integer. A local check in each caller would repeat the same logic, and a type error presumably already reaches the path the server answers as invalid parameters. Whether it really does still needs a look.

The range lambda's start and end positions both need it. Negative integers still pass the check and go on to the existing line walk and byte_unita, so their handling is unchanged. Tests should send a didChange whose range has a fractional "character" and one with 1e300 as "line", and expect an invalid-parameters error with the document left as it was. A plain integer position should still edit the text correctly.